Today the fanned triangles of a mesh can only be handed out in batches through a copy. A caller who has already mapped a vertex buffer has to copy each batch into it. Writing the whole set of corners and flat or smooth normals straight into caller-provided arrays would avoid that extra copy. The result must match the batched output exactly, whatever the thread part size.

Right now `fanTriangleBatches` allocates one batch of corners and normals. For each batch it splits the triangles into parts of `fanPartTriangles` and runs them on worker threads through `runParts`. Each part finds its start with `fanPosition` and writes points and corner normals. Then it calls `draw`. That per-part fanning sits inline in a lambda, so a second entry point that writes the whole array in place would have to duplicate it. I'll pull it out into a helper taking the mesh, first triangle, count, part size, destination pointers and the smooth sums (null for flat). The batched path then calls the helper per batch, and a new `fanTrianglesInto` override calls it once over all triangles, straight into the caller's pointers. It probably returns NO_ERROR early when the mesh doesn't fan.

For the test, the existing data rows already vary smooth/flat, batch and part sizes, and faces of three to six corners split at part boundaries. So I'll add a check to the same test. Size buffers to 3 × corners floats, set `fanPartTriangles` to the row's part size and restore it afterwards, expect 0 from the call, and compare both arrays with the collected batched corners and normals.